The source tree's formatting is inconsistent. Some files open namespaces and classes with the brace on the same line, others do not. Switch statements cram each case and its statement onto one line. Some long expressions run well past the usual width while shorter ones are wrapped needlessly, and trailing comments in struct declarations don't line up. Reviews get noisy because every edit invites style churn. I want the search-criteria snapshot code and its neighbours brought to one consistent, mechanically reproducible layout, with no change in behaviour, so future changes contain only real edits.

The snapshot-building code in this file works. BuildName picks a pattern by NameMode, BuildDate packs the DOS dates, applies the clamped tolerance and widens DateUpper by EndOfDay for the on and between operators, and StripDescription erases newlines, spaces, commas and periods. None of that logic needs to change. The problem is layout only. The namespace braces sit on the opening line. The switch in BuildName puts each case label, assignment and break together. The tolerance computations and the doOn/doBetween/doNotBetween condition run long. The erase_if lambda is squeezed onto a single line.

I'd rather apply one formatter pass over the whole tree than hand-edit this file. A partial cleanup would leave the same mismatches in the validation code, its tests, the decompressor headers, the cabinet reader and the LHA header struct, and the next person to touch any of them would reformat by hand again. So the same rules apply everywhere. Namespace and class braces go on their own line. Case labels get their body and break on separate lines. Long initialisers break after the equals sign. Lambda bodies that don't fit get their own block. Declarations that were wrapped but now fit, such as ExplodeDecode, ArcUncrunchDynamic and the cabinet size check, are joined back into one line. Trailing comments in TLhaHeader are aligned. In the LZW file there is a stray blank line before the namespace, and it should go.

The main risk with a whitespace-only pass is changing meaning by accident. In C++ that is mostly limited to string literals, macro continuations and comment placement. I have to check that no literal is split, that the bare if-statement in BuildDate keeps s.DateUpper += EndOfDay as its single body, and that comments stay attached to the member they describe. The validation test's case table has lambdas with several statements packed onto one line. Its initializer order, field, message and page, must stay exactly as it was.

Nothing new needs testing. The existing suite should build and pass unchanged, including the validation complaints test and any snapshot or decoder tests. A diff that ignores whitespace should come out empty apart from line joins and splits. Running the formatter a second time should produce no further changes, which shows the layout is stable and reproducible.